Recording from an adapter is only checked with classic 8-byte CAN frames. Nothing shows that 64-byte CAN FD frames from a Qt Serial Bus adapter reach the recording whole and in candump's FD form, with the "##" separator, the flags digit, and every payload byte. A recorder that cut FD payloads to 8 bytes, or wrote them as classic frames, would go unnoticed. The adapter recording test should also cover a burst of FD frames after the classic ones.

Today recordsAnAdapter starts the virtualcan helper and has it send 20000 classic frames as fast as it can. It waits until that many lines are recorded, stops the recorder with SIGTERM, and checks two lines: the first ends in "can0 000#0000000000000000", and the last ends in "can0 61F#1F4E000000000000", which is frame 19999. FD traffic is never exercised, so the path that formats long payloads and the FD flags goes untested.

I'll have the helper send 5000 FD frames once the classic burst is fully recorded, through a new send call on VirtualBusProcess; the helper process probably needs an FD mode for this too. Waiting for the classic count before the FD burst keeps the line order fixed, so line Frames - 1 is still frame 19999 and the last line is FD frame 4999. The GUI capture test gets the same burst, and there I compare the model's last packet rather than a recorded line.

Going by the GUI test, FD frame n uses id n mod 0x800 and sets bit-rate switch. Its payload is n as eight little-endian bytes, then bytes 8 through 63 counting up. For frame 4999 that gives "387##1", then "8713000000000000", then 08 to 3F in uppercase two-digit hex. Checking the whole tail is the point, because a 64-byte payload truncated to 8 bytes would still match the id. The check prints the actual last line when it fails.